The folder diagnosis does redundant work on every run. It probes every variation preview twice for its layer file, and it runs the scan for case-differing group words even when no group word was ever refused for its letter case. Large folders should be diagnosed without this wasted lookup work, and the warnings must stay the same.

GroupList::Add currently inserts each folded word into an unordered_set. When a fold collides, it silently drops the word. After that, nothing records whether the dropped word was a real case variant or just an exact repeat of an entry that is not the last word. So CaseDifferingGroups always walks every reference. MissingLayers also re-checks names_.Contains for each preview, although MarkUses already looked up each layer file. MarkUses also builds a fresh string per preview through VariationLayerFile.

I'll change folded_ into a map from folded spelling to the index in words_. On a collision I compare against the stored entry and set a flag only when the spelling actually differs. Exact duplicates must not set it. Clear has to reset the flag. MarkUses will record the indices of previews whose layer is missing, using a new AssignVariationLayerFile that reuses one buffer, and the collector will read that list. Tests should pin down that a repeated exact word leaves the flag false, that a case variant sets it, that Clear resets it, and that missing-layer warnings keep their content and order.